The Accounts window can change a password, edit details and remove an account, but it cannot add one. To create an account, an admin has to go back to the main window or use kadd add. The window should be able to add an account itself, with an Add command and the usual New shortcut. The new account should be checked by the same rules of creation that the main window and kadd add use, and the two typed passwords must match. A taken username should be reported with the same words the main window uses. File errors should be reported the way edits report them.

At present an AccountChange only carries an AccountEdit keyed by username, plus an optional refusal. passwordChange writes its own refusal inline when the two passwords differ. Then validateNewPassword applies the creation rules. editMessage turns an EditResult into a ChangeMessage, or into none when the edit succeeded. Nothing here describes a brand-new account, so the window has nothing to send for an addition.

I'll add an optional NewAccount to AccountChange and a new accountAddition builder. isEmpty and a username() accessor must take the addition into account. The mismatch refusal moves into a small shared helper, passwordsDiffer, so that passwordChange and accountAddition give the same text and point at the Password field. After the match check, accountAddition calls validateAccountTexts with a copy of the email, because that function probably normalises it. Only then does it build the record line with BuildRecordLine, giving male as 1 or 0 and passing gmFlags through. I keep validation and sending apart, as the edits already are, rather than letting the dialog call AddAccount directly. That way the rules stay testable without a window.

For the outcome, I'll add a sendChange that dispatches: AddAccount when there is an addition, otherwise EditAccount followed by editMessage. The window should then have a single call to run on the change's thread. addMessage maps Created to no message and FileError to the error text under fileErrorTitle. Duplicate gets "Username exist" with the program's own title and no icon, to match the main window. That is why ChangeMessage gains an icon field that defaults to Critical, which keeps the existing edit messages unchanged.

Beyond this file, the window needs the Add button and shortcut, and AddAccountDialog has to use accountAddition. Tests should pin several things down. Mismatched passwords must be refused before any rule runs. An entry the rules reject must come back refused with no addition. A valid entry must build the expected record line with the checked email. isEmpty must be false for an addition. Against a temporary folder, a duplicate username must give "Username exist" with no icon, and a fresh name must give no message.